Several test files start raw std::thread objects and join them by hand. If a worker never finishes, or a test bails out before its joins, the suite hangs or terminates instead of reporting a clear failure. The tests should instead use one shared way of running and joining worker threads that fails cleanly. At the same time, the core test helpers should move out of the bare CoreTest namespace into the project's Tamrix::Testing namespace, so every test file refers to them consistently.

The Event test starts two groups of threads. First it runs a single std::thread that records its id and raises event(0), joined inline. Then it fills a std::vector<std::thread> with four workers, each raising event(1) a thousand times, and joins them in a loop. It also pulls Token and FlagLog from CoreTest. I'm replacing the threads with Tamrix::Testing::Threads from tests/support/Deadline.h, calling Start for each worker and Join when done. The single raiser goes in its own block so the object's scope ends before slotThread is compared with raiser. That relies on the destructor joining, which I still need to confirm in Deadline.h. If it doesn't join, I should call Join explicitly.

The assertions stay exactly as they are: the slot runs on the raising thread, not the test thread, and total reaches 4000. The same Threads swap applies to the SysLibrary tests and to the EngineBinding concurrency test. The namespace move to Tamrix::Testing::CoreTests also touches every test file that names Token, FlagLog, ExpectThrowWith, ExpectVisionError, MessageOf or RecordCollectionEvents, including the SmartCore and Geometry support headers. Those headers get renamed namespaces of their own. The real check is that every test still compiles and passes unchanged.